When "own" night time is chosen in the night field, a typed rule only takes effect once the field loses focus, and a malformed entry like "22-6" silently goes nowhere. Users should see typed rules apply after a brief pause in typing. An invalid rule should get a visible message beside the field, so a mistyped night time isn't quietly ignored.

Today NightField emits changed() on every combo index change and on the own line edit's editingFinished. Nothing happens while typing. A rule that Parsed() rejects gives no feedback, and callers probably fall back to a default quietly. changed() also fires when the rule hasn't actually changed, for example when editingFinished follows a focus change with identical text. I'll route every path through one private Apply(). It remembers the last rule in applied_, emits only when Rule() differs, and sets a plain-text warning label. The label is shown only when the own item is selected, the text is non-empty and Parsed() fails.

A single-shot 800 ms QTimer restarted on textEdited gives the pause. editingFinished stops it and applies at once. Using textChanged would fire on programmatic setText too. SetRule must call Apply, and the constructor seeds applied_.

Tests should check that the label appears and hides, that changed() fires once per distinct rule, and that it fires after the pause.